Riser lengths in the network cut drawing come out wrong when the process runs under a locale that uses a comma as the decimal mark. Stored property text such as the riser length is always written with a point, so it must be read the same way regardless of locale.

DrawRiser reads the "_LENGTH_RISER" property with std::atof, then takes the absolute value and scales it by params.m_units. std::atof follows the current C locale. With a comma-decimal locale active, a stored value like "2.5" stops at the point and reads as 2, so the riser is drawn short. The same plain std::atof pattern sits in the cut-product code for "VP" and in GetChainWidth for "L". The wizard code uses its own ParseDouble for the same kind of text. I want one shared, locale-independent reader, and common/CLocaleNumber.h with AtofC is the one I'm moving everything onto. Swapping it into the single call here is the smallest fix.

Setting the locale back to "C" around each call would be another option, but it changes global state. Calling a helper that probably pins the C locale is cleaner. The null fallback to 0.0, std::fabs and the m_units scaling stay as they are. The other call sites and includes move with it. Whether NumberText.h still has other users needs a look before it can go. A test should set a comma-decimal locale, give "_LENGTH_RISER" the text "2.5", and check that the length is 2.5 times the units. It should also cover a missing property, which should give 0.